The C++ sources follow no single layout. Some free functions sit on one line while others are split. Some switch cases put the return on the label line while neighbouring blocks do not. Access specifiers sit flush left in classes. Long calls run past a sensible width in some places and are wrapped oddly in others. I want the whole codebase, including the library, its plist glue, headers and tests, brought to one consistent mechanical style, with no change in behaviour. That way reviews and diffs show real changes instead of layout noise.

In this file the value-conversion code mixes layouts freely. `Value::boolValue`, `integerValue`, `doubleValue` and the simple cases of `description` put each `case` label and its `return` or output statement on one line. Cases that need a local, such as the `Real` branch with its `snprintf` buffer, already use a braced block on separate lines. Small free functions like `indentText` and `PrintTo` are written as one-liners, while `needsQuotes` and `parseBoolText` are ordinary multi-line bodies. The same mix runs through the plist conversion code (`fromNode`, `toNode`, `writeFileAtomically`), the `Settings` header and the tests. Nothing enforces a style, so layouts differ even between neighbouring functions.

The need is consistency, not correctness. I want one set of rules applied by a formatter across every file in a single pass, not fixed by hand as files happen to be touched. The rules are: case bodies always go on their own line, even when short; free functions are never collapsed onto one line; short member functions defined inside a class may stay on one line if they fit, as `setBool` and `setInteger` do; access specifiers are indented two spaces inside the four-space class body; lines wrap at a fixed column. Under that column rule `setString` no longer fits and gets a real body. The `mkstemp` error return in `writeFileAtomically` moves under its `if`. The chrono expressions in `fromNode`, `toNode` and the date test re-wrap. Applying the rules by tool rather than by eye is the only way they stay applied. The tool's settings probably belong in the repository so editors and any check pick them up.

The main risk in a bulk reformat is an accidental semantic edit, so I check the spots where layout and meaning sit close together. In `description`, each simple case still ends in `break`. Splitting them must keep every `break` attached to its case, or the output would fall through. The `default` returns in the conversion switches must stay `false`, `0`, `0.0`, `Value()` and `nullptr`. The error-message string in `writeFileAtomically` must keep the same text even though the line breaks. Reformatting only moves whitespace, so these should hold, but they are the places worth reading after the pass.

Because several files change at once, the header, the plist glue and both test files all take the same treatment in this pass. Otherwise the next run of the formatter reopens them as noise. Any file not touched here probably still needs a look for drift.

For verification, a test should pin down that nothing observable moved. The existing suites need to build and pass with their expectations untouched. That covers the conversion cases in the settings tests, the date epoch check against 978307200 and the dictionary-filtering test in the property-list tests. A formatting check that reports no differences on a second run would keep the style from drifting again.